The firmware resource tree view keeps its own copy of each node's data in the tree widget items. The resource pages, patch pages and language menu then rebuild paths, node data and parent chains by walking widget items and converting their display text back to CP1251. That copy goes stale whenever the model changes, and the tree ignores the model's per-node expanded state. I want the resource tree model to be the single source of truth. The widget should only display it, caption changes and selections should be driven by node id, and the other pages should work from the model, not from widget text.

Right now `SetResourceTree` creates plain `QTreeWidgetItem`s. It copies `node.data` into `kResourceNodeRole` and the index into `kResourceNodeIdRole`, and hangs each item under its parent through the constructor. Only the first item is ever expanded. Everything downstream reads the widget. The resource page's `FindTreeNodeByPath` joins `text(0)` captions with backslashes. The patch page's `ShowPatchSide` climbs `parent()` pulling `NodeDataOf` and re-encodes the joined UTF-8 text to CP1251. The language menu hides itself on the widget model's `modelReset`. So the snapshot in the item roles is a second copy of the model, and display strings are being used as keys.

I'll make each item a thin view over the model. I'll use a `ResourceNodeItem` that holds the node id plus a `std::shared_ptr<const ResourceTreeModel*>` that all items share. The item probably answers its data roles from the model through that pointer, but I still need to check that class. `FirmwareWindow` owns `source_` and sets it to `&tree` in `SetResourceTree`. It sets it to null in `ClearResourceTree` and in the new destructor. That way any item, or any model index someone kept, finds no model once the tree is gone, instead of reading a dangling reference. Giving each item its own copy of the data is the current approach and is exactly what goes stale. Keeping one shared indirection lets me retarget or cut off every item at once.

Building changes slightly. I construct the item first, then either `addChild` to the earlier parent or `addTopLevelItem`. I keep the rule that a parent index that is negative or not earlier than the child puts the node at the top. Expansion has to move into a second pass after the whole structure is attached. Expanding an item that isn't in a widget yet probably has no effect. In that pass I expand node 0 and every node whose `expanded` flag is set, then make the first item current.

Other code now needs to go through the window by id. `ShowNodeCaption` rereads a node's caption from the model and sets the item text. It does nothing if either the node or the item is missing. `SelectNode` scrolls to the item and makes it current. On the caller side, the resource page gets `OpenTreeOf(firmware)` and `TreeCaptionSetterOf(firmware)` in place of `itemForNode` and the raw widget. The patch page gets a `selectNode` callback guarded by `attached()`. `ShowPatchSide` takes a `ResourceNodeId`, finds its root through `parent` links, and uses `PatchFolderPath`. The language menu loses `itemFor` and the `modelReset` hook, so whoever clears the tree now needs to hide that menu. I still need to confirm that. The empty anonymous namespace in this file can go.

For edge cases, `SetResourceTree` is called with a new model while items from the old one exist. `widget->clear()` runs before `source_` is repointed, and nothing reads the items in between. The caller must keep the model alive while it is shown. The null-out on clear and on destruction covers the end of that lifetime.

Tests should check these points. Node data and ids read from items match the model, and they follow later edits to it. Items report nothing after `ClearResourceTree`. Nodes flagged `expanded` come up expanded, along with node 0. A node whose parent index is out of order lands at the top level. `ShowNodeCaption` updates just that item's text. `SelectNode` changes the current item. `FindTreeNodeByPath` on the model returns the same nodes the widget walk used to, and returns `kNoNode` for a missing root or path.